The test for restoring an invalid backup copy has grown bulky and repeats itself. Several of its data rows check the same behaviour twice: an empty file lands in the same "not a database" message as a text file, and a renamed column lands in the same "incorrect" message as a foreign database. A boolean column and a branch exist only for one row about an unreadable file. The file helper and cleanup are more verbose than they need to be. I want the test trimmed to the cases that each prove something distinct, so it stays quick to read and maintain.

Today `copiaInvalida_data` feeds seven rows through four columns: `existe`, `datos`, `sentencia` and `mensaje`. Six rows write a file with `Preparar` and optionally run a statement on it. One row, "no se puede leer", sets `existe` to false and skips writing. Because of it, `copiaInvalida` removes the file first, branches on `existe`, and ends by checking that the message contains "\nCodigo: " exactly when the file was missing. That makes `existe` the only reason for a column, a removal, a branch and an extra comparison.

Looking at what each row proves, "archivo vacío" and "texto con nombre .fys" both expect `noEsBase` with no statement, so they land on the same path. "le falta una columna" and "base de otro programa" both expect `incorrecta` for a schema that isn't ours. "copia cortada" and "bytes sobrescritos" cover damaged pages, which is a genuinely different failure. I keep one row per distinct outcome: text posing as a backup, a foreign schema, a truncated copy and overwritten pages. I drop the empty file, the missing column and the unreadable file. Before I do, I should confirm that the missing-file path and its "Se ha producido un error." message with the "Codigo" detail are covered somewhere else. If they aren't, that belongs in a test aimed at that error path rather than being special-cased in a data table about corrupt contents.

Once every row writes a file, `QVERIFY(Preparar(...))` becomes unconditional and the `QFile::remove` can go. `Preparar` opens with `QIODevice::WriteOnly`, which truncates an existing file, so a leftover `copia.fys` from an earlier row is simply overwritten. The only remaining edge is a row with empty `datos` and a statement, as in "base de otro programa". The write of zero bytes still compares equal to `datos.size()`, and opening the empty file lets the statement build a fresh schema, so that row keeps working.

In `Preparar` itself I'd rather let scope do the closing than call `close()` and `Cerrar()` by hand. Wrapping the `QFile` in its own block closes it before the connection opens, which matters because the connection must see the full contents. For `Conexion` I drop the explicit `Cerrar()` and return the expression directly. That leans on `Conexion`'s destructor closing the database, which I still need to check. The destructor runs after the return value is computed, so the result stays the same. I'd rather not inline the `QFile` as a temporary, because I want the write's return value checked and the close to come before the open.

`cleanup` only resets three pointers in order: the window first, then the dialogs, then the base. Putting it on one line keeps that order and matches the compact one-line helpers used in the neighbouring test files.

The test still has to pin down, for each remaining row, that `RestaurarCopia` makes exactly three dialog calls, that the last message starts with the expected text under the title "ERROR DE DATOS", and that `SigueConSusDatos` confirms the program's own data is untouched. With the `existe` check gone, I need to make sure nothing else in the file still refers to that column or the "Codigo" comparison.